The keyboard test file does not follow the project's automatic formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and brace-initialised tables are not laid out in columns, so running the formatter over the file produces a diff. I want the file reformatted so the formatter leaves it unchanged. No test logic, expected value or string content should change. This keeps formatting checks quiet and keeps real changes easy to spot in review, in step with the neighbouring sources and tests.

This file holds the keyboard tests: the geometry at 1080 by 1920, hover behaviour, the case locks, and typing. They are correct as they stand. The problem is only layout. A few statements sit on one long line: the declaration of the three row tables `rowFirst`, `rowLast` and `rowTop`, and the assignment of a configuration string to `options.configurationText`. Both are longer than the formatter allows. The `expected` table in the special-shapes hover test is wrapped by hand, not in the formatter's column alignment. A trailing comment, "kept after leaving the keys", is out of line with the comment on the next statement.

I will make the file match what the formatter itself produces, not hand-tune it. Otherwise the next run would undo my choices. The row tables break after `rowLast` and continue with `rowTop` under an aligned indent. The configuration string moves onto its own continuation line after the `=`. The `expected` pairs are re-spread so each column lines up, with six pairs per row. The two trailing comments are padded into one column. Nothing about what the tests compute changes.

One spot needs care: the word check in the AltGr test, which compares against "\xC3\xA9" followed by "e" as two adjacent literals. They must stay separate, because a hex escape keeps consuming hex digits, and "e" is one. Merging them would change the bytes. The formatter puts each literal on its own line under the `EXPECT_EQ`. That is ugly but keeps the concatenation intact, so I accept it rather than trying a different escape form. The other long strings contain escapes too, such as the configuration line with "\xC2\xA6q". Those I only move to a new line, without splitting them, so their bytes stay the same.

No other change is needed in this file. Neighbouring files probably get the same formatting pass; their diffs show the same kind of rewrapping and comment alignment. At least one of them also changes behaviour: the runtime code gathers the special keys into one table, and the face-drawing code changes its Enter flood fill. I will keep that logic separate from this purely cosmetic edit, and not let a reformat hide a behaviour change here.

The check is simple. The whole suite should build and every test should pass with the same assertions as before. Running the formatter over the file again should then report no changes. The worked-example geometry, the hover sprite numbers, the "é" plus "e" word and the disabled-keyboard configuration should all compare exactly as they do now. That shows the reflow touched only whitespace and line breaks.